Today the texture tool's main window opens files only through File > Open, where the picked filter decides whether the file is read as TEX or Targa. A file named on the program's command line does nothing useful, and dropping a file onto the window is ignored. Both should open the file. The format should come from the name: .tex in any letter case means TEX, and anything else means Targa. A file that can't be read should give the same error message as File > Open and leave the open document untouched. This matches how the new command-line tool reads files.

Right now mnuOpen_Click asks the platform for a choice, maps choice->filterIndex to FileFormat::Tex or FileFormat::Tga, and then does everything in one body. It decodes into a fresh document with openImage, reports failures through platform_.messageBox, and only on success replaces doc_ and refreshes the header panel and picture. None of that can be reached without the dialog. Dropped files go nowhere because the window never calls setAcceptDrops.

I'll split the open itself out into a private openPath(path, format) and leave mnuOpen_Click as the dialog plus the filter mapping. A public openNamed(path) then picks the format from the name with formatForPath. That helper comes from the files/FileCommands header, the same rule the command-line tool states in its help: .tex in any case is TEX, anything else is Targa. The window header needs that include. I could have written a second case-insensitive extension check in the window, but then the window and the command-line tool could drift apart, so I'll use the shared one. openNamed is also the hook for main() to pass a command-line argument, which probably still needs wiring in the startup code.

For drag and drop, I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data carries URLs and the first one is a local file. dropEvent repeats that check, accepts, and calls openNamed on the first URL's local path. If several files are dropped, only the first is opened, since the window holds one document. Non-file URLs are refused at drag time.

The test should cover both routes in one data-driven case. It should check an upper-case .TEX, a dropped .tex, a name with no extension read as Targa, a dropped .tga, and a 9-byte .tga that can't be read. For each, assert the resulting doc.FileKind. On success doc.FileName must equal the path. On failure there must be exactly one message, its text must contain the path, and the kind must stay None. For drops, the test also checks that the drag-enter event was accepted.